When the embedded view navigates to a guarded address whose host never answers, the user gets a WebKit error page and nothing reaches the external browser. A guarded address should go to the browser all the same, whether or not its server replies.

The view sends guarded navigations to the browser through the navigation hook. It reaches that hook from the decide-policy handler, and probably only once a response exists to guard. When the host refuses the connection, no response ever comes, so the load fails and WebKit shows its error page. I will connect a load-failed handler that hands the failed URI to on_navigation. If the hook says not to continue here, the handler returns TRUE and suppresses the error page. Policy-domain errors and cancelled loads have to pass through untouched. A policy error comes from our own ignore decisions, and a cancelled load is a redirect or a new navigation. Treating either as a failure would hand the same address over twice. If there is no hook, or the URI fails parse_url, I keep the default error page.

The end-to-end test points a load-time redirect at a nav-subdomain host on a closed port. It checks that exactly that one URL is handed over, and it prints the process stderr if it fails.